When an accepted client connection is closed, the trace only shows our own "closing" flag. The close can also be skipped because libuv already considers the handle closing, and the log cannot show that. Both states should appear in the trace so double-close paths can be diagnosed.

Today `TcpServer::close_connection` emits its `SM_TRACE` before it fetches the `uv_handle_t*`. It prints only `connection->closing.load()`. The guard right after it returns early if `closing.exchange(true)` was already true or if `uv_is_closing(handle)` is true. When a close is skipped, the log can't say which of the two caused it. A handle that libuv is closing by some other path looks the same as a second call from our own code. I'll move the handle cast above the trace and log `uv_is_closing(handle)` as a separate field next to the existing closing flag. The trace reads both values before the exchange, so it shows the state on entry and doesn't change the guard's behaviour.

I'm also tidying a few query helpers: `connected()`, `running()`, and `SendQueue::has_pending`/`rest_size`. They look unused, but I still need to confirm no caller is left before dropping them. Tests can't easily check trace output. The useful check is that calling `close_connection` twice, or on a handle libuv is already closing, still returns early without a second `uv_close`.